When pages are written on several threads, the content list of every page planned ahead is still read by the report writer's own thread before its streams can be queued. That serial step holds the writer back while workers wait. Reading a page's content list should be done ahead by the workers too. The output, and where an unreadable content list fails, must stay exactly as on one thread.

Today WritePagesInParallel plans each page by collecting its resources, requesting each Form XObject stream from the prefetcher, and then calling GetPageContents itself. The list goes into the planned item and on to WritePage and WritePlainPage through a nullable Contents pointer. A failed read only sets planFailed, which probably stops planning further ahead, so the writer meets the error itself later. Reading the list this way is serial work on the writer's side, and the Contents parameter is an extra path through both write functions. I want the prefetcher to take whole requests instead: a form's stream, or a page's content list together with the streams in it. The writer then asks for each in order. So I drop the Contents parameter and add one helper, PageContents. It returns the prefetched list when FAhead is set, or else reads it into a caller-owned list. Because the prefetcher now owns results per job, TakeDecodedAhead returns a reference into that job rather than a unique_ptr, and the order check moves into the prefetcher's accessor.

The edge case is the error order. A content list that cannot be read must be raised when the writer asks for it, after the page's forms, just as on one thread. A stream that fails inside a page must still copy what it decoded into Partial before its error is rethrown. Tests should compare parallel and single-thread output for normal pages and for damaged or unreadable content lists, and should check that the damage callbacks fire with the same page and object numbers.